Saving a long document to a WAV file through the system speech engine uses memory in proportion to the document's length. All of the synthesized speech is held first, and then the whole converted file is held as well, before anything reaches disk. For very long scripts this is wasteful and can fail outright. The export should write the audio to the file while it is being synthesized. It must keep today's checks: nothing silent or clipped is accepted, and the file only appears under its name once it is complete. A failure must leave no partial file behind.

Today SystemTTS_To_Wav calls SystemTTS_To_Bytes, which gives back the entire WAV as one QByteArray. It then hands that array to WriteFileReplacing. So the engine's whole mono PCM sits in memory, then the resampled and quantised copy sits there too, and only at the end does anything go to disk. The silence and clipping checks also run on that whole buffer, through the byte-array form of SpeechWavProblem.

The fix follows the pieces that now exist around it. The engine has speakTo, which feeds a sink block by block. TSpeechWavStream resamples, applies headroom, duplicates to stereo, quantises, and measures as it goes. TReplacingFile is a piece-by-piece form of the replacing write, with write, writeAt and commit. There is also a SpeechWavProblem overload that takes a summary instead of bytes. Because of these, I won't rework SystemTTS_To_Bytes and then stream its result; that would still hold the whole document. Instead I'll repeat its upfront checks here: the engine is ready, the text is not empty, and the format index is valid. Then I select the voice and build the LocalSpeakJob with rate clamped to −10..10 and volume clamped to 0..100. Next I open the replacing file, write a header with a zero data size, and stream into it. Once the stream is finished and the summary passes, I patch the real header at offset 0 using stream.dataBytes(), and only then commit.

Getting the error reason right takes care. A failed disk write shows up in file.errorText(). A conversion failure shows up in stream.error(). Otherwise the reason is whatever the engine reported, including a stop from the sink. Checking the file first matters, because a write failure makes the sink return false, and the engine then only says the speech stopped. If I return before commit, the writer has to discard the temporary file; I still need to confirm that TReplacingFile's destructor does this. Engines that don't override speakTo still work through the default implementation, though they buffer everything.

Tests should cover several things. The streamed file should match SpeechToWavBytes for the same PCM, header sizes included. A silent or clipping result should be refused with no file left behind. A failing write should surface the file's error text. An empty text or a bad format should fail before any file is opened.